The graphical object record fuzz target reads its input with no source name attached, so whatever the reader reports about a bad record cannot say which input file it came from. It should read with the input's name in effect and declare that its reports carry the file name.

Right now the target builds a std::istringstream from input.Text(), hands it straight to GraphicalObject::UnSerialize, writes the object back with Serialize, and is registered with fuzz::Reports::Nothing. Nothing ties the stream to input.name. The collision shape target now has to open a ReaderContext on its stream with input.name. That suggests the record readers probably take the source name from such a context when they report problems, so this target has to set one up too.

I could copy the stream-plus-context setup into every record target. The same few lines repeat across the graphical object, animated sprite, sound events, user config and placed instance targets, though, so I'd rather have one helper. It takes the Input and a callable that receives the std::istream and returns the read result. The collision shape target loops over one stream, so it keeps its own context inline. With the name in place, the registration changes to fuzz::Reports::FileName. The target still returns the read result, and it still serializes the object afterwards.

A test should check that a malformed record's diagnostic names the input file. It should also check that a valid record still returns true.